The editor's printing tests are split in two, and neither covers the real path fully. One calls the printing routine directly with its own printer, so it never goes through the editor's Print command. The other goes through the command but prints a single line, so it shows that a PDF file is accepted and reported, not how a long text is laid out. I want one test that prints a long listing from the editor's Print command to a PDF file and checks that it spans several pages without using one page per line.

There are two printing tests today. EditorPrinting.ALongTextFillsSeveralPages builds its own QPrinter set to PDF output and calls PrintLines directly on 10 and then 300 lines. It counts "/Type /Page\n" markers in the file and expects one page for 10 lines and more than one for 300. EditorTest.PrintingToAPdfFileIsNotRefused sets the text to one line, arranges for the print dialog to pick a PDF with testing::PrintToPdfWhenAsked, triggers "printAction", and checks the "%PDF-" header and the "Documento guardado en" message. Neither one exercises pagination through the action a user actually triggers. The first test also ties this file to gui/printing.h and QPrinter, which the editor tests otherwise have no need for.

I want to fold both into the fixture test. It fills the editor with the same 300 "línea %1" lines and prints through "printAction". It keeps the header and message checks and then counts page markers in the bytes already read. Keeping the direct PrintLines test next to it would duplicate coverage. The editor path is the one that matters, and going through it also shows the editor hands the printer more than a page of text. With the direct call gone, the QPrinter and gui/printing.h includes can go too.

The count needs bounds in both directions. More than one page shows the text is split across pages. A limit below 30 catches a layout that puts each line on its own page, or nearly so, which a bare "more than one" would let through. I give up the exact "10 lines fit on one page" check. Pinning an exact count would be brittle against page size and fonts, while the two bounds are loose enough to hold across printers and still catch the failures I care about. The marker search starts one byte after each hit, and the trailing newline keeps it from matching "/Type /Pages".

The test should pin down that printing to a PDF is not refused, that the saved-to message names that file, and that a 300-line text produces more than one page and fewer than 30. The name and the comment above the test should say both things so the merged test reads as one behaviour. Other test files are being consolidated the same way, so this follows the same pattern.